Once the main window has started and is idle, the only way to end the program is its own Close button. The Close item is gone from the system menu, and closing from the title bar or with Alt+F4 is refused, so the window stays open. Users expect an idle window to close in the normal ways. Closing it from the title bar should end the program just as the Close button does.

Today, after a successful start, the Windows main window removes SC_CLOSE from its system menu. A WM_CLOSE, such as Alt+F4 sends, leaves the window visible with TerminateRequested() still false. Only a BM_CLICK on cmdClose ends the program. The Qt side mirrors this: it drops Qt::WindowCloseButtonHint and ignores close(). Its tests also check a ClosableFromTitleBar() state that flips depending on whether the start notice was declined. That toggle is probably the whole mechanism. Rather than refine it, I want the idle window to always keep its title-bar close and treat WM_CLOSE like the Close button: hide the window and request termination.

The test pins down both paths separately, each on a freshly started window. One window must keep SC_CLOSE in its system menu, go invisible on WM_CLOSE, and report TerminateRequested(). A second window from Start() must do the same on a cmdClose click. The Qt test changes in the same way, resetting the first window before starting the second. The ClosableFromTitleBar checks drop out of the declined-notice test, whose name no longer refers to the close command. Any code that gated closing on run state still needs a look so that the busy phases stay as they are. The main program now passes session.DirectIdePath() into TBrenvoMain, and how that fits in also needs checking.